Loading a picture for a surface, from a file or from memory, costs far more memory than the picture it produces. A file is read whole into a buffer first, and the picture is always decoded at the largest side the decoders allow, however small the surface's pixel budget is. Only afterwards is it reduced to the budget. A large photo shown as a small surface can therefore hold its file, a full-size decode and the decoder's working state all at once. Loading should read the file as it is decoded and decode no larger than the budget will keep.

Today LoadPictureFile calls ReadRegularFile, which opens the path without blocking, refuses anything that is not a regular file or is over kMaxPictureFileBytes, and reads the whole file into a vector. The vector then goes to DecodePicture with kLargestDecodedSide as the largest side. LoadPictureBytes does the same with bytes already in memory. Only ReduceToBudget brings the result down to `budget` pixels. Until the decode returns, the file's bytes live beside the full decode; the `bytes = {}` line releases them only after that. On top of this, the decode itself is as large as the decoders allow, even for a thumbnail-sized surface.

The picture layer now takes a PictureSource, which is either memory or an adopted file descriptor with a known size. It also offers a ReadPictureHeaderSaid overload over a source, and its row readers scale as they read. So the whole-file read can go. I'll turn ReadRegularFile into OpenRegularFile. It keeps the same checks (O_NONBLOCK, O_NOCTTY, O_CLOEXEC, fstat, S_ISREG, the size cap) but hands the descriptor to PictureSource::Adopt instead of reading it. That needs a release() on FileDescriptor, done with std::exchange (hence the new include of <utility>), so that the RAII wrapper does not close what the source now owns. Every early return before the release still closes the descriptor as before.

Second, the largest side passed to DecodePicture should follow the budget. ReduceToBudget still makes the final cut, so the decode only has to be no smaller than what it keeps. I'll read the header from the source and compute a whole factor, the floor of sqrt(w*h / budget), clamped to at least 1. The side is then the longer side divided by that factor, rounded up and capped at kLargestDecodedSide. Taking the floor of the factor errs toward decoding slightly larger, never smaller, than the reduction keeps. Decoders that only scale by their own factors give the smallest they can at or above that side. I could instead shrink ReduceToBudget's input after decoding, but that is exactly the peak I want to avoid. Letting the decoders do it mirrors what TextureFromSource already does with std::max(w, h).

Edge cases. If the header cannot be read, I fall back to kLargestDecodedSide and let DecodePicture report the real error with the path in its log. Because that header read passes std::nullopt as the name, this probe should not log a second time. The fallback also applies when budget is 0 (so nothing divides by zero) and when the picture already fits the budget. The area is computed in uint64_t, so large declared sizes do not overflow. If the header declares sizes that the decoder then disagrees with, the cap at kLargestDecodedSide still bounds the decode. In LoadPictureFile the source starts as an empty memory source, so it can be declared before OpenRegularFile fills it.

The header is now read twice, once here and once inside DecodePicture. For a file that means a read of up to its first 64 KiB, and a few small reads of any other bytes the header names. I accept that rather than widening DecodePicture's interface. LoadPictureBytes only needs to wrap its pointer in a const PictureSource.

Tests should pin down several things. A large picture loaded with a small budget yields the same surface size as before. A picture within budget, or with budget 0, still decodes at full size. A FIFO or a directory path is refused with E_INVALIDARG without blocking, and a missing file gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). A file over the cap is refused. A truncated file fails in the decoder rather than in the header probe. I'd also check that no descriptor is leaked after a failed decode.